The same read sequence (prepare the statement, bind the values in order, run it) is copied by hand into several places, including the search in cariBaris, and the copies differ slightly. Reads should all go one shared way, with identical failure handling.

Today cariBaris prepares the SQL on its forward-only query. It binds each value in nilai only when prepare succeeds, then runs exec. On any failure it fills h.galat from Db::teksGalat(q.lastError()) and returns. The report reader, the lambda in alasanTagihanTetap and a file-local baca in the bill code all repeat this. The report reader also binds values even after a failed prepare. I want one Db function that takes the query, the SQL and the value list and returns false on failure, leaving the cause in q.lastError(). Callers then keep their own error wording.

It belongs in the Db namespace, declared next to dalamUnit, with a comment saying it is for reads outside any unit. So this file needs core/UnitKerja.h. The local baca can go, and its callers switch over. For cariBaris the behaviour should stay the same. A test should check that a search still returns rows with values bound in order, and that malformed SQL yields a non-empty galat.